Game modes and mode pages receive per-frame input as a small placeholder record with a button bitmask, a back flag and a subgame sub-record. The placeholder should go, and modes should take the real controller device state. That way back handling, logo skipping and subgame forwarding all read the same mapped buttons the controller layer produces.

Today GameModeBase declares HandleInput against a forward-declared ControllerDeviceRecord, a struct defined in the game flow services header. It holds a 64-bit button mask sized for 38 buttons, a bool back flag and a SubgameDeviceRecord. ModeHolder clears `back` and closes. LogoGameMode masks `buttons` with its skip mask. PlayGameModeBase passes `&record->subgame` on to the subgame. None of this is tied to the real controller state. I want to switch to ControllerDeviceState, a class, so the forward declaration changes from struct to class. I'm dropping the record type entirely rather than keeping it as an adapter, so there is a single source of truth.

Every override has to change to match: the save/app mode, the play mode, the logo mode, ModePage, ModeHolder and the test fakes. The ModeHolder, logo and test .cpp files now include the input header. ModeHolder reads back as mapped button 18 and clears its pressed slot. The logo skip walks the mask bits up to kLastButton. The subgame's HandleControlInput has to accept the state directly, which still needs a look. Tests should pin down that back closes a page-less holder and is consumed, and that a masked press skips the logo and clears the buttons.